The main form exposes every widget as a flat member: gauges, the info memo and panel, the COM port combo box, tab sheets, speed buttons, menu items, check boxes and the warning line. With dozens of controls side by side, it is hard to tell which ones belong together. Tests reach into that flat list everywhere. We want the form's widgets grouped by area, such as ports, log, views, settings, buttons, chip options, menus and status, so that the form's layout is readable. The end-to-end tests for unit discovery and hang-up should keep checking exactly what they check today.

Right now the form holds each widget as a direct member. Tests read `f.form->ComboBoxCOM.items()`, `f.form->InfoPanel.caption()`, `f.form->InfoMemo.lines()` and `f.form->Gauge2.enabled()` straight off the form. This end-to-end file checks that four units come online and fill the port list. It checks that a unit of another model is refused while its port stays open. It also checks that a hang-up drops the channel, disables its gauge, removes its port from the combo box and writes no extra log line. None of that behaviour is in question. The problem is only the shape of the form: one long flat member list with no sense of which widgets form a group.

I am moving the widgets into a `Controls` aggregate with named sub-groups. The port combo box goes under `Ports`. The memo, the info panel and the gauges go under `Log`. The page controls and tab sheets go under `Views` and `SettingsGroup`. The speed buttons go under `Buttons`, the ROP check box under `Chip`, the clipboard and about menu items under `Menus`, and the warning line under `Status`. I put the gauges in `Log` and not in a group of their own because they sit with the info panel in the same area of the window. I considered keeping flat aliases on the form so the tests would not need to change. I decided against it, because aliases would keep the flat namespace alive and hide the grouping the change is meant to make visible. Form state such as `State` and `Warnings` stays where it is. Only widgets move.

Every access path to a widget has to change. That covers this file and the startup, closing and window tests. It covers the Qt main-window test, which wraps `form.Controls.Views.ViewPageCtrl` and similar in `Widget<...>`, and the identification tests. Form code such as `AppendInfo`, `CopytoCli1Click`, `FormShow` and `FormClose` probably refers to these widgets internally and needs the same edits. The Qt binding that maps model controls to real widgets also needs a look. The click handlers wired to the menu items must still fire when called as `Controls.Menus.CopytoCli1.click()`.

The tests should pin down that nothing changes in what they observe. The combo box should still list exactly the bound ports in order, and drop the unplugged one after a hang-up. The memo line count should be unchanged by a hang-up. The panel caption should still read "Rombex200ZOZ V2.14". Gauge3 should stay disabled when its unit is of another model. If a widget lands in the wrong group or gets duplicated, these assertions, or the build itself, catch it.